The scripted dialogs test double only reports a cancelled file dialog or text prompt once its queue of answers runs out, so a test cannot script "user cancels, then answers on the next attempt". Tests of cancel-and-retry flows need to queue cancellations in any position among the scripted file names and text inputs.

Right now `DialoguesScriptes::prendreFichier` and `saisirTexte` each pop a `QString` from the front of their deque, `fichiers` or `saisies`, and return `std::nullopt` only when the deque is empty. A cancellation therefore has to be the last thing in the script. I'm going to change both deques to hold `std::optional<QString>` so a test can push an empty optional in the middle. The pop logic is the same in both places, so I'll move it into one helper in an anonymous namespace. It returns nullopt on an empty deque. It also returns nullopt on an empty front entry, and it still pops that entry so the next call moves on. Otherwise it moves the string out and pops.

The member declarations in the header have to change type as well. Existing code that pushes plain `QString` values should still compile through the implicit conversion, but I still need to check every place that fills these queues. `saisirTexte` keeps recording the prompt in `affiches` before it takes an answer. A test should queue a cancellation followed by a name, then expect nullopt, then the name, then nullopt once the queue is empty. It should check the same sequence for text input.